The time trial can't be played from the normal game yet. Turning on the time-trial option does nothing: play runs live steps as usual, and there is no ghost and no trial readout on screen. With the option set, a run should start on the stage's seed and be driven and recorded as a trial, showing the ghost and the trial's text.

Right now play() calls start_latch and frames_start and then loops: draw_stage, run_frame_steps, end_frame, then presses and pictures. draw_stage draws only the water, the bridges, ludz and the platforms. The trial side already has start_trial, trial_physics, trial_frame_done, draw_ghost and draw_trial_text, but the shell never calls any of them. So options.time_trial has no effect.

I'd rather not put trial logic inside run_frame_steps. Live play stays as it is, and a small local run_steps picks the path. When trial_on() is false it calls run_frame_steps. When it is true, it runs the pending steps itself: while counter.load() > 0 it calls trial_physics(sample_input()) and then counter.fetch_sub(1). After the loop it calls trial_frame_done() once. A frame with no steps pending still reaches trial_frame_done, which is probably what lets per-frame step counts line up with the demo.

play() calls start_trial(stage_seed) before frames_start when the option is set. start_trial elsewhere takes a records flag as well, so I need to check whether that flag has a default or must be passed here. The ghost is drawn after ludz, only while a trial is on. draw_trial_text comes after end_frame.

A test should pin down three things. With the option off, each frame still goes through run_frame_steps. With it on, each counted step is exactly one trial_physics call and the counter ends at zero. trial_frame_done runs once per frame.